The test code is wordier than it needs to be. The global test environment that gives every test a private home folder is written as a class with a private member and an access section, where a plain struct would say the same in fewer lines. I want it trimmed without changing what it does: tests still must never touch the real user's files.

Today PrivateHome derives publicly from ::testing::Environment. It holds a private home_ pointer to a TempDir. SetUp creates the folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and TearDown resets the pointer. Nothing outside the class reads home_, so the public/private split only adds ceremony. The same test suite is being tightened elsewhere in the same spirit: small classes become structs and helpers get folded in.

I'll make it a struct inheriting from ::testing::Environment, with a public member named home and no trailing underscore, and keep the three setenv calls and the reset exactly as they are. I'm not reworking the lifetime, for example by using a plain TempDir member, because the folder should be created in SetUp, not when kPrivateHome registers the environment. Behaviour stays the same, so the existing tests are the check, and no new test is needed.